The preferences object exposes its settings as raw public fields. The two on/off settings, ShrinkWindow and UseBreak, are held as the strings "True" and "False", so every caller, tests included, has to compare text and write text back. I want the on/off settings read and set as booleans. The value text from the file must still survive a save unchanged unless the setting is changed. Saving should also take the project and the window position from the control panel.

Today this test helper builds a State in which shrinkWindow and useBreak are QStrings holding "True" or "False". saveState assigns them, along with TimeBetweenBreaks, HoldOffTime and MyMinutes, straight to the public fields of the prefs object, then calls prefs.savePrefs(). Because the fields are bare strings, any spelling is possible, and the meaning of "on" lives in a local isTrue helper elsewhere. With the settings moving behind accessors (setTimeBetweenBreaks, setShrinkWindow and the rest) and the switches becoming bools wrapped so the file text is kept, this helper must change too. makeState stores b and !b instead of the string literals, and saveState goes through the setters. Saving now needs the project and the window's place, which PrefModule::savePrefs takes as arguments, so I call w.savePrefs() on the window so that it passes its own combo box text and live position.

I keep only the typed setters, not a text setter, so a test cannot slip in an odd spelling. The other tests check the file text through useBreakText() and shrinkWindowText(), so setting a bool must write back "True" or "False" exactly. A test should also confirm that an untouched value such as "TRUE" is written back as it was read, and that an empty project saves a total of 0.